The test suites build the comma-joined `--key` argument from a scenario's key column names with the same hand-written loop in several places. The duplicated copies could drift apart. Every test should turn a scenario key into that argument in one shared, consistent way.

Today `check_run` and the `RandomSmallTables` `AgreeWithTheReference` test each declare a local `std::string key` and loop over `sc.key`, adding a comma before every name after the first. The compressed-engines test does the same thing again. That gives three copies of one small formatting rule for the `--key` option. If the rule ever changes, for example to a different separator or to quoting, every copy has to be found and changed.

I'll put a single inline helper beside `make_scenario` and `switch_args` in the shared scenario header, since `switch_args` already turns a `Scenario`'s switches into command-line pieces. Each call site then gets a `const std::string key` from it, and the results are unchanged. An empty key still gives an empty string, and a single name still gets no comma. Whatever includes `switch_args` probably sees the new helper too, but I should confirm that include in both test files. The existing differential tests already pass these keys through, so they cover the helper without new tests.